When someone picks a new vault password, whether creating a vault, changing the password, resetting it with a recovery key, or protecting an existing vault, nothing tells them how weak their choice is. A password like "password1", or one built from their own user name, goes through unremarked. Each of these dialogs should show a short line rating the new password, updated as the user types. Where the user name is known, a password derived from it should be rated down. The aim is to steer people towards passwords worth encrypting a vault with.

Today the new-vault, change-password, forgot-password and protect-vault dialogs have caption rows, secret edits and buttons but no strength label. Nothing reads the new password until OK is pressed. Every dialog therefore needs a label under the new-password edit. I'll give it one shared control id, RES_ID_STRENGTH, and build each dialog layout around it. In the templates, the "再次输入" row moves down to make room, and so do the buttons where they would otherwise crowd it. In the new-vault dialog the protect checkbox, note and buttons shift too, and the dialog grows taller.

The scoring and wording belong in one small unit, a StrengthMeter header, that all four dialogs share rather than four copies. A pure function, StrengthText(password, user), gives the label's words, and the empty string for an empty password, so the label stays blank before typing. AttachStrengthMeter wires an edit to a label and takes a callback for the user name. The protect-vault dialog passes a lambda returning m_key.User(), so a name-based password scores low there. The others pass nothing. The new-vault dialog gets its password already typed, so it calls ShowStrength once in the constructor instead of following edits. Whether the score should also block weak passwords is a separate question. I'll keep the meter advisory.

The test pins the wording for known passwords. "password1" must read 很弱, and "alice2026" with user "alice" also 很弱. "Tr0ub4dor&3xq" reads 弱, the four-word passphrase 良好, and a long random string 很强. An empty password gives an empty string. It then opens CChangePasswordDlg and checks that the label starts empty and follows typing into RES_ID_NEW_PASSWORD from 很弱 to 良好. The checks use startsWith, so any extra hint after the rating can change freely.